When the settings window or another session saves userdata.json, a session that is already running keeps its old settings and live switches. Each activation should pick up the saved settings from the file without touching the learned words the session holds, so that changes take effect without restarting.

Today the header offers one loader, VorlenLoadUserData. It refreshes a single cache, checking userdata.json's modification date and reading the text again only if the date is missing or differs. It then loads the whole user data into the handle. On a first run with no file, it seeds the built-in words and saves them. Reusing that on activation would overwrite the session's learned data and could seed and save on its own, so I need a separate entry point that only applies the toggles through vorlen_ime_apply_toggles.

It should keep its own cache, toggles_cache in FrontState. Sharing user_data_cache would let one loader's refresh leave the other with an up-to-date date and skip its apply, or the reverse. I'll pull the date/read/UTF-8 check into a shared helper so both loaders behave alike. Like the other loader, the new one does nothing for a NULL handle or a missing user data folder. It also does nothing when the file is missing or not UTF-8. The header comment should list the sessions among the users. A test should check two things. An unchanged file is not read again. A file changed elsewhere updates the toggles but not the learned data.